In the detail and landscape tests, the font text a fake owner records, and the font text the landscape test reads back from getLabelFontSpec, are held under the bare name "spec". The name does not say what it holds, and it is easy to confuse with the spec wording of the interface. I want these test names to say plainly that they hold the font text. The tests must keep checking exactly the same behaviour.

FontOwnerLog is a test fake for LabelFontOwner. It starts with "Arial 12 0", counts each setLabelFont call, and stores family + formatReal(size) + formatInt(style) in a member called spec. getLabelFontSpec returns that member. FontRowsReachTheirOwners reads console.spec directly: it expects "Courier_New 14.5 3" after the command with arguments, and " 0 0" after the bare command. In the LscapeGL test, a local called spec holds what getLabelFontSpec returns and is fed back into "Lscape.DirFont". In both places the word "spec" is a second name for something the interface already calls a font spec, so a reader has to stop and work out whether it means the whole string or one part of it. I am renaming the member and the local to fontText and leaving getLabelFontSpec alone. That method is part of the LabelFontOwner interface, and renaming it would spread into production code for what is only a matter of clarity in the tests.

This is a pure rename, so nothing about behaviour should move. The stored strings, the change counter and every expected value stay as they are, including " 0 0" for a cleared font and "Undefined" for an owner that was never connected. The only check is that the tests still compile and pass unchanged. Any other test that reaches into FontOwnerLog's member probably needs the same rename, and I should search for it.